A seed with port 0 is accepted today, though no peer listens there. The join call and Config validation also each check numeric hosts in their own way. Both should refuse the same seeds, with the same reason. A refused IPv6 address with a port but no brackets should say that brackets are needed.

Today parse_join_seeds refuses a parsed HostSeed only when is_numeric_host holds, and it writes its own message. Nothing in the lines I have shows either it or validate_config refusing port 0, for a HostSeed or a SocketAddr. Copying a port check into both places would let them drift apart again. So I'll declare one query in the seed header, beside is_numeric_host, that returns the refusal reason or nothing. The reason is written to read after "seeds" in a config fault and after "seed <text>" in a join's ValueError. The numeric host is checked first, then port 0, which reuses PORT_NOT_ZERO. validate_config calls it at the top of its seeds loop.

In the join message, a parsed-but-refused seed gets the refusal text. An unparsed one keeps the "host:port" text. Its note comes from address_note, which replaces scope_is_not_a_number and also flags a bare IPv6 address followed by a digits-only port (fe80::1%1:7946, ::ffff:10.0.0.1:7946). It must not flag "::1" alone, "::1:db", or an IPv4 with a scope. The scope now ends at "]", at ":", or at a NUL. Tests should pin down each of those cases, plus port 0 for both seed kinds.